There is no shared way to turn a step between two tiles (a dx, dy in whole tiles) into a facing angle in degrees. Actors that move from tile to tile need one so they turn to face where they are heading. The result should be 0 toward +X, 90 toward +Y, and stay in 0..360. A zero step should give a fixed, documented value.

Right now ActorMatrix takes an angle in degrees and builds the transform from it, but nothing turns a tile step into that angle. Each caller would have to work it out itself, with a risk of getting the quadrants wrong. I want one function, declared next to ActorMatrix, that takes integer dx and dy and returns degrees with 0 toward +X and 90 toward +Y, wrapped into 0..360. The obvious alternative is atan2 plus a wrap. I would rather compute the acute angle from atan of |dy/dx| and then place it in its quadrant by the signs of dx and dy. That keeps the axis directions exact, and it keeps the output free of negatives.

There are edge cases. A dx of 0 would divide by zero, so pure vertical steps go to 90 or 270 before that. A pure horizontal step returns 0 or 180. With dx = dy = 0 the dx == 0 branch gives 270, so that becomes the documented result in the header. The file needs std::atan, std::fabs and std::numbers::pi. Tests should check the four axis values, one step per quadrant (for example (1,1)→45, (-1,1)→135, (-1,-1)→225, (1,-1)→315), and that (0,0) gives 270.